When a text value that contains a backslash is put into SQL through LIB_SqlStr, PostgreSQL sessions with standard_conforming_strings turned off read the backslash as an escape, so the stored text differs from what was given. On those sessions a quote after a backslash can even end the literal too early. On PostgreSQL, a quoted text should mean exactly the characters it was built from, whatever the session setting. SQLite's output should stay as it is. The procedure-call path reads argument literals itself, and it must still understand the literals LIB_SqlStr produces.

Today LIB_SqlStr returns NULL as two quotes. Any other value it wraps in single quotes, with each quote doubled and backslashes left alone. On PostgreSQL with standard strings off, a value such as a\'b then becomes 'a\''b'. The server reads \' as an escaped quote, and the text it gets is not the one that was meant. The literal depends on a session setting the program does not control. The cure is to use PostgreSQL's escape-string form when the text holds a backslash: E'...' with each backslash doubled on top of the doubled quotes. That form means the same text under either setting. I would rather not emit E'...' for every value, because plain text then keeps its usual form and SQLite, which has no such literal, is left alone. So the driver has to be decided at the point of quoting. I add a small onPostgres helper. It uses the open database's name if there is one, or else the configured driver from LIB_DB_ConnectParams, and checks whether the upper-cased name starts with POSTGRES. This way tests can set only the connect parameters.

The other half is parseLiteral, which runRunProcedure uses to turn argument texts into LibVar values. Right now it accepts only '...' with doubled quotes, so an E'...' argument would no longer read as a literal. I extend it to accept a leading E or e before the quote. Inside such a literal a backslash must come doubled, just as a quote must. Any lone quote or backslash returns nullopt, the same way 'a' || 'b' is turned away today. I build the decoded text character by character, instead of replacing quotes afterwards, so that both kinds of pair are handled in one pass.

Edge cases: a lone E or a plain E' is too short to count as a literal. A backslash escape other than \\ is not decoded here. The case is rejected and left for the database to read, which keeps the reader small. NULL values still give two quotes.

Tests should pin down that a\'b becomes E'a\\''b' on PostgreSQL and 'a\''b' on SQLite, and that plain text stays unchanged. They should also reset the connect parameters afterwards. Code that masks or parses logged SQL probably needs to handle E'...' as well.